The Form1 tests find each control by typing its object name as a string, such as "txtD1", "cmdPrint" or "Label8". A misspelt name, or a control the form later renames, is only caught when the test runs, and then it aborts with "has no control". The name also lives in two places, the form and every test. The tests should refer to controls through the names the form itself publishes, so a wrong name fails to build. Data tables that list names by hand, such as the expected tab order, must keep working.

Today every lookup in the Form1 test goes through Child<T>(const char*), which calls quillmere::testing::ControlOf<T>(*form_, name). That does findChild on the Latin-1 name and calls qFatal if nothing matches. Box, Label, Button and Type are thin wrappers that take const char*, Enter and ClickCalculate pass literals through them, and the test bodies pass literals like "txtD1", "Label8", "Picture1" and "Command1" many times over. The printing test does the same through its own Child and Type helpers.

The weakness is that these strings have no link to the form. If a test mistypes "lblTheta" or the form renames a control, nothing complains until that test runs and the whole run stops in qFatal. The project has a header, core/forms/control_names.h, with a ControlName type that exposes Text(), and the form's names are available as constants under Form1Names. Using those means the compiler checks each name and there is one place to change when a control is renamed.

First, the shared test helper needs a ControlOf<T> overload that takes a ControlName. It should not duplicate the lookup, so it turns name.Text() into a std::string and calls the existing const char* version. The failure message and the findChild behaviour then stay exactly as they are. Building a temporary std::string is probably needed because Text() may not be null-terminated, and the pointer is only used during that call, so the temporary lives long enough.

In this test I can't simply change the helper signatures to ControlName. Some places still spell names by hand on purpose. The opening check loops over {"txtD1", "txtD2", "txtL"} as const char*, and the tab-order rows compare against QStringList entries of object names. So Child, Box, Label, Button and Type become templates over the name type and forward it to ControlOf, and overload resolution picks the matching version. I could write a pair of overloads for each helper instead, but that doubles five helpers for no gain. A comment on Child will say that both kinds of name are accepted. The printing test has no hand-written names, so its Child and Type can take ControlName directly. That is stricter there, and a leftover literal would show up at build time, assuming ControlName has no implicit conversion from a string. I still need to check that.

After that, the literals in the test bodies are replaced one for one with Form1Names constants: txtD1, txtD2, txtL, Command1, cmdPrint, lblSi, lblTheta, lblr1, lblr2, Label5, Label6, Label8 and Picture1. This applies in Enter, ClickCalculate, ResultTexts, VerifyReset and every slot. None of the expected values change: the result strings, the 74-character note, the theta values, the signal counts and the error texts all stay the same. The three-string loop and the tab-order data stay as literals, because they are data to compare against, not references to be checked.

The existing tests are the check. Every slot should pass unchanged, which shows that each constant resolves to the same control the literal did. Misspelling one constant on purpose should break the build, not abort at run time. The hand-written paths, the loop and TabThrough, still go through the const char* overload and must still find their controls. The printing test should also still run Calculate and Print end to end through the ControlName-only helpers.